The plain-text and HTML exports each carry their own copy of the same work. Each one builds the whole document, writes a single dive's block to an open device, streams the document to a device, and writes it to a file. The command-line export also repeats the default file name and the check that refuses to overwrite the data file, once for PDF and once for the other formats. These copies can drift apart. I want one shared export path that each format plugs its own parts into. The output must stay byte-for-byte the same, and an HTML page written to a real file must still get its pictures beside it.

Today the HTML code has a private addDocument. It writes the heading, then each dive's block through forEachDiveValues with a drain after each, then the closing. It also has htmlDiveBlock and htmlDocument, which build in memory; htmlDocument reserves dives.size() * 1300 + 512 plus twice diverTextSize for escaping. Then there are WriteHtmlDive, writeHtmlDocument over a streaming ByteWriter, and WriteHtmlFile. WriteHtmlFile goes through writeOutputFile and writes the page images only when QFileInfo says the target is a file. The text side has the same code, differing only in its closing (addCredits), its sizes (400 per dive, 256 base, one times the text size) and having no pictures.

Since only the parts and numbers differ, I'll describe each format as a constant table. It holds the extension, the heading, the dive block for DiveFigures and for DiveValues, the closing, the base and per-dive sizes, the escape factor, and an optional after-write hook (writePageImages for HTML, nullptr for text). A shared driver then does the assembling, streaming, single-dive writing and file writing. A table of function pointers lets the pieces stay in the anonymous namespace. The addDive template is simply instantiated twice. Merely sharing writeAll would leave most of the duplication in place.

The driver has to keep the existing behaviour:
- A dive index below 1 or above DiveCount writes nothing and reports success.
- Pictures are written only beside a regular file, never for a device or pipe.
- A failed write records the file name and the reason.

I'll move the data-file-in-the-way check and the default name into the driver, reporting a refusal separately from write problems, so the PDF branch and the text/HTML branch of exportCommand both use it. The header drops htmlDiveBlock, htmlDocument and writeHtmlDocument and exposes the format table in their place. Any other callers of those functions need a look.

Tests should pin down that a whole file is exactly the heading, each dive's block and the closing, whether it is built at once or streamed in chunks. They should also cover a single dive written to a device, an out-of-range index, and pictures appearing only beside a file. For the escaping check, I'll compare against a slow per-character Windows-1252 encoder built from the code page chart, rather than text::toCp1252(htmlEscaped(...)).